The Modbus master gives callers no way to watch the raw frames it sends and receives. The only record is the hex text kept for the register pages, and RTU block writes shorten it to their head. For tracing and debugging, a caller should be able to see every outgoing frame in full and every reply as taken, on TCP, RTU and ASCII alike.

Today the TCP path sends TxBuffer and stores TrafficText of it in TxText when Send succeeds. When Socket.Receive returns a positive count, it reads RxBuffer, picks up the unit id when settings_.UnitId is 0, and checks the length against expected. Nothing outside the class sees the bytes. The text strings are formatted for the pages and, on RTU, cut to 7 bytes for writes longer than 20. So I am adding a public observer callback on ModbusMaster that takes a direction and a byte span. A private Observe helper calls it only when it is set and the count is positive, so empty receives stay silent.

On TCP I observe the whole frame right after a successful send, next to the TxText update. I observe the reply as soon as got is positive, before the unit-id and length checks, so short replies are seen too. RTU and ASCII need the same hooks, including RTU time-outs and overflows, and ASCII is observed as its text. Tests should check that the full sent frame is reported, including RTU frames over 20 bytes, that a short TCP reply is reported, and that nothing happens when no observer is set.